The "no such entry" sentinel (0xFFFFFFFF) and the NTFS root folder record number are each defined several times across the indexing code. Path building keeps its own private copies as kNone and kRootRecord. The record map has its own kNone, the scanned-drive completion borrows that one, and the entry store defines the root record as a literal 5. All of these have to agree or path reconstruction breaks without any error. I want path building to use the single shared definitions the rest of the code relies on, so there is one source of truth and nothing can drift.

Right now the path builder walks each entry's parent chain, starting from parentRecordNumber. It stops when it reaches the root record. It also stops on an orphan, which is when recordIndex.Find returns its sentinel. Before that lookup, it uses a cached folder path when folderCache.Find returns something other than the sentinel. To do this it declares its own local constants: kRootRecord, aliased to kRootFolderRecord, and kNone, written out as 0xFFFFFFFF. The catch is that the "not found" value it compares against is really produced by RecordMap. If RecordMap's sentinel and this file's kNone ever diverged, every lookup would look like a hit, and we would index entries with garbage positions. The two values are equal today only by convention.

The other pieces are being consolidated in the same pass. RecordMap loses its nested kNone and returns kNoEntry instead, which now lives in a shared records header next to kRootFolderRecord. The entry store drops its literal-5 kRootRecord. The scanned-drive code stops aliasing RecordMap::kNone. Once RecordMap::kNone is gone, this file has to compare Find results against kNoEntry, because that is what the map actually returns. I could have kept the local names and just pointed them at the shared constants, the way kRootRecord already points at kRootFolderRecord. But that keeps a second name for the same idea in one file. The next reader would still wonder whether kNone and kNoEntry differ. Using the shared names directly is plainer.

I'm also switching cachedFolder's initial value and its two later checks to kNoEntry. That keeps the sentinel it is compared against the same one the cache returns. kMaxDepth stays as a local alias of kMaxPathDepth. It isn't duplicated anywhere else I'm touching, so I'm leaving it alone. The comment alignment on cachedFolder and cut shifts a little because the names changed.

This should change nothing about behaviour. The existing path-building tests should carry over unchanged: orphans rooted at the drive, entries directly under the root, the cut marker once the chain exceeds kMaxDepth, and cached-folder reuse. One thing worth pinning is a case where the map falls back to its hashed mode, with sparse record numbers. That exercises the not-found return from the hash path against kNoEntry.